Every place that turns a twips rectangle into pixel geometry unpacks it by hand into four separate integers, and two files each keep their own private `pixels` helper for the same job. I want one shared way to convert a QRect given in twips, so widget placement code is shorter and consistent everywhere.

Today `twipsRect` only takes left, top, width and height. The widget builders in this file (`addText`, `addButton`, `OptionsWindow::addFrame`) already hold a QRect in twips, yet they split it into `x()`, `y()`, `width()` and `height()` just to call it. The same boilerplate repeats in the main, history and other windows. The play area and the diagnostics panel each define a file-local `pixels(const QRect&)` wrapper, which is duplicate code. The fix is a `twipsRect(const QRect&)` overload declared beside the existing one. It converts `topLeft()` and `size()` through the existing `twipsToPixels`, so the result matches the four-argument form.

I prefer an overload to promoting one of the `pixels` helpers. The name stays with the existing conversion, and call sites change in only one small way. The local `pixels` helpers then go away. Nothing about the geometry should change. A test should check that the QRect overload gives exactly the same rectangle as the four-integer form, including for rectangles with odd or zero sizes.